The dialog for picking Outlook data files shows English button captions, although the program is otherwise German. Users should see "Öffnen" and "Abbrechen" on its buttons so that the whole import flow speaks one language.

Today exPickOutlookDataFiles builds a QFileDialog with ExistingFiles and AcceptOpen and gives it German name filters. It leaves the Accept and Reject buttons to Qt, which labels them in English unless a translation is loaded. I am installing a qtbase translator for German at startup in exRunImporter. That helps only if the translation files are found at QLibraryInfo's TranslationsPath, and a deployed installation may not ship them.

So I also set the two captions directly with setLabelText for QFileDialog::Accept and QFileDialog::Reject. I write the Ö as a \u00d6 escape so the text does not depend on the source encoding. The explicit labels keep the main buttons German even when the translator fails to load. Other strings inside the dialog still depend on the translator. A test could open the dialog and check the button texts. This is probably easiest done by hand, because the dialog is modal.